Compiling expressions with many operands takes quadratic time. Every argument-list lookup walks forward from the head, and removing a run of operands does a fresh lookup for each element it removes. Long multi-value expressions should compile in roughly linear time, with the same results and the same out-of-range errors.

Today osk_al_get resolves negative indices and checks bounds, then always walks next pointers from l->first. osk_al_remove calls osk_al_get(l, i) inside its loop, once per removed element, so removing n operands costs n walks. Callers such as pair_index, binary and the statement_expression assignment loop also fetch each operand by index inside a loop, which makes them quadratic as well. Parsers mostly touch the newest operands near the tail. So I'll have osk_al_get walk back from l->last when i is at least count/2. The list is doubly linked, so that is cheap.

For osk_al_remove I'll do one lookup for the starting element, then step along next pointers. I have to save next before unlink_from_list and osk_m_release. Because the loop no longer checks each index, I need an explicit check that i + n does not pass count, after normalizing a negative i. I'll also return early when n <= 0. The callers should keep cursors and advance them only when their count exceeds 1, so a single operand is broadcast as it was before. Tests should cover negative indices, both halves of the list, removals that run to the tail, and broadcasting with one operand on either side.